Installing an update re-opens the archive by its path for unpacking, after the signature check has already read it on its own. The files that get unpacked should come from the exact archive that was checked, read through one open handle. Today the version folder is also created before anything is unpacked, so a refused or damaged archive can leave an empty version folder behind. The ".partial" folder beside it is shared by any broker that runs, and nothing stops two of them from using it at once. A failed installation should leave no version folder at all. Each installation should work in a staging folder that no other broker or clean-up touches while it runs.

Right now `extractVZfile` makes sure `destination` exists, creating it one level deep and returning `kCannotCreateVersionFolder` if it can't. It then wipes and recreates "<version>.partial" beside the version folder and runs `extractArchive` with an unzip-style argument list naming the archive path. If that works, `moveIntoPlace` moves the staging tree into the target. At the end it changes into the target and removes the staging folder. The archive is named by path, so extraction opens it again, separately from whatever the signature check in the update process read. The version folder is created up front, so after a failure an empty folder is still there. The staging name is fixed and unlocked, so a second broker or a stale-folder clean-up could wipe it mid-run.

My plan is to open the archive once and pass that handle through. The update process reads it for the digest, and extraction reads it too. So `extractVZfile` gains an overload taking a `platform::ArchiveFile&` and a staging object. That object owns the ".partial" folder and holds an exclusive lock on it while it lives. It clears out leftovers except the lock file, and removes the folder before releasing the lock. Inside it, I unpack into a fresh "unpacked" subfolder. I then move that into the staging's tree, which is named like the version folder and probably already holds a compatible update's copy put there by the caller. Only then do I move the finished tree to the real version folder. The old path-only overload stays as a thin wrapper. It opens the archive and prints "Cannot open %s or %s.zip" if that fails, returning `kCannotOpenArchive`. It then opens a staging of its own and delegates.

I could instead keep pre-creating `destination` and merging into it. But that brings back the empty-folder leftover, so the version folder must now come into being only by the final rename.

That means `moveIntoPlace` has to handle more cases, so I'll generalise it to `from`/`to`. I'll use `symlink_status` so a link at `to` isn't followed. If `to` doesn't exist, or is an empty directory, it's removed if present and `from` is renamed onto it. If `to` is a directory with contents, `findConflict` runs first and then `mergeInto`, as before. If `to` exists but is not a directory (a file or a link), `to` itself counts as the conflict and the archive is refused with the existing "error opening" message and log. Both moves must succeed or the result is 1, which still maps to `kCannotOpenArchive`.

The working directory needs care. Extraction leaves the process inside the staging area, and the staging destructor deletes it. So on success I change into the target, and on failure into the target's parent, which will still exist. Errors from making the unpack folder keep returning `kCannotCreateVersionFolder`, now with the staging's detail text. Deleting the archive after success stays as it is.

Elsewhere, `extractArchive` has to take the open file, the archive name and the output folder instead of an argument vector, so `ArchiveExtractor` changes with it. The header needs the new overload, and I still need to check where `platform::ArchiveFile` gets declared for it. The update process opens the archive, verifies it through the same handle, and calls the new overload. Tests should pin down several things. A refused or damaged archive leaves no version folder and keeps the archive. An existing version folder or a compatible copy gets files replaced by name. A file or link where the archive has a folder is refused. A leftover ".partial" is emptied apart from its lock file. A second staging on the same version reports that the folder is in use.